SetWinMetaFileBits converts only a small set of old-style records: mapping, extents and origins, SaveDC/RestoreDC, rectangular clipping, stretch mode, and the four DIB records with SRCCOPY. Any other record makes it fail with ERROR_NOT_SUPPORTED, so ordinary WMF pictures with drawing, pen, brush, region or offset/scale records cannot be converted. The conversion should carry over every old-style record that has an enhanced counterpart. A record with no counterpart should be skipped, as the platform does. Only genuinely damaged data should be refused.

Today the converter walks the WMF records and refuses anything outside its short list with ERROR_NOT_SUPPORTED, and refuses damaged data with ERROR_INVALID_DATA. That keeps the converter simple, but real metafiles almost always contain lines, shapes, text, objects and regions, so most of them fail. Widening the allowed list a little at a time would keep producing the same refusals. Instead I map every drawing, object, state and bitmap record the enhanced player knows to its enhanced record, and I skip any record without one. That matches how the platform's conversion behaves, and a skipped record still leaves a usable picture.

Some old records have no direct enhanced form. The offset and scale records for window and viewport have to be resolved against the running origin and extent, so the converter needs to track that state. ERROR_INVALID_DATA now has to be spelled out precisely: a header or record running past the data, a record shorter than its fixed fields, and a count, offset or object index that does not fit. Tests should decode the converted enhanced records and check their types and leading values. For example, an offset window origin from (3, 2) by (4, -5) should give a second EMR_SETWINDOWORGEX of (7, -3). The header comment needs rewriting to match.